The settings dialog offers a single list of rate factors and audio bit rates whatever codec is picked. AV1, VP9 and Opus use scales of their own, so the choices offered and the quality levels' values make no sense for them. The dialog should offer values that fit the chosen codec.

The header now exposes one crfValues list for every codec and one audioBitRates list. The dialog fills cboxCRF and cboxBA from those once, and changing the video or audio codec only stores the key. AV1 and VP9 factors run to 63, and Opus rates differ from AAC's. So the level presets and the lists fall out of step. I am declaring av1CrfValues, vp9CrfValues and opusBitRates, and noting that crfValues is for H.264 and H.265. I am also adding crfChoices(cv) and audioBitRateChoices(ca), so the dialog asks by codec key instead of picking among lists itself. Each list should hold its levels' values.

On a codec switch, the dialog refills the combo from the matching list. A value the user kept from another codec is inserted in sorted order rather than silently changed. The refill runs under a signal blocker so that it does not write back into the settings. The tests should check, for every container's default codecs and for AV1, VP9 and Opus, that each level's crf and ba appear in the list the chooser returns.